Repeated non-error diagnostics are currently folded into a single summary note whenever the same text and id recur. That hides warnings which point at distinct, individually meaningful problems. Only warnings that show a recurring writing habit should be folded. Every other warning should still be reported at each location.

Right now fold_repeated groups every diagnostic whose severity is not kError by its text and id, then replaces repeats with a folding note. That is reasonable for things a user does over and over out of habit, like trailing commas or empty numbers. It is wrong for warnings where each occurrence needs its own look, such as the signals after slow sections warning. That one is probably being made more specific per instance elsewhere, with the slowdown's value in metres put into the related text. Folding those away loses information.

I'd rather keep an explicit allowlist of habit ids than try to infer habits from frequency or severity. So I'm adding tells_a_habit, which checks against kTrailingComma, kEmptyNumber, kExtraValues, kDisabledEntry, kCommentBecomesEntry and kSpeedNotMultipleOf5. Errors stay unfolded as before. Tests should pin down two things. Repeated habit warnings still fold into one note. Repeated non-habit warnings with identical text now each survive individually.